Today, checking whether an archive is valid while another process holds it for an update just answers "not valid". That makes callers treat a busy but sound archive as corrupt: a pending upgrade or table archive gets logged as damaged instead of being left for the next session. The check should report "in use" the same way opening does, distinctly from real damage.

Right now IsValidArchiveFile runs RecoverInterruptedUpdate and opens the file stream inside its try block. Any failure there, whether a sharing refusal, unreadable permissions or an unrecoverable journal, collapses into false. The sharing refusal is also only a generic EZAStreamError carrying kInUseReason, so callers cannot tell it apart without parsing text. I'll add a distinct EZAFileInUse subclass of EZAStreamError, thrown by TZAFileStream and by the recovery open. I'll also move recovery and the stream open out of the try, so only what is actually read decides validity. The alternative of catching the in-use case and returning false still lies to the caller, so the failure has to propagate. TArchivadorZip then maps the exception to EArchivoEnUso, and the end-of-session code logs it and retries later.

In the sharing test, "check" joins the list of refused openers. The loop now also asserts EXPECT_THROW with EZAFileInUse for every opener. The old trailing expectation that the check returns false goes away. The journal test's read-only case needs updating so the check raises an error naming the journal.